glyfopk accepts any file already at the target PK path as an installed font and reports "already exists" without checking it. A file cut short by an interrupted or failed write is therefore taken as finished forever, and fonts never get rebuilt. Only a whole PK file should count as existing; a partial or garbage one should not be treated as the result.

The test for an existing font writes the text "an installed font\n" at dpi600/gyrect10.pk and expects glyfopk to print that path, say it already exists, leave the file alone, never run mf in nonstopmode or gftopk, and list it. Once glyfopk insists that an existing file is a real PK file before trusting it, that text fixture is exactly what it should reject. So the fixture has to become the smallest whole PK file: a preamble (0xf7, identifier 0x59, an empty comment, then sixteen bytes for the design size, checksum and pixel ratios) followed by the 0xf5 postamble. An empty comment keeps it minimal, and the postamble at the end is probably what tells a whole file from a truncated one.

The assertion that the file is unchanged then compares against the same bytes, so I keep them in one constant. The check in glyfopk itself still needs a look. It fits with glyfolsr, which now keeps its new ls-R unnamed until it is whole and reports errors under the final name. A further test should pin down that a truncated or non-PK file at the path is not reported as "already exists".